The configuration download, the streamed POST and the short camera requests each parse the camera's HTTP answer on their own with the same fiddly parser setup, copied three times along with a workaround for an old Boost quirk. They drift apart in how they treat the end of a body, interim answers and errors. When a camera answers with something that is not HTTP at all, the download only reports "no answer". Field lookups in plain CGI answers also keep the trailing line end in the last value. I want every path to read camera answers the same way, clearer download failures, and clean field values.

Today ConfigStore::Download builds a beast response_parser over a buffer_body. It sets body_limit to the maximum uint64 rather than boost::none, because of the quirk noted in ShortRequest.cpp, and reads the header with async_read_header. It then loops on async_read_some. Each pass points the body at the block buffer, works out how many bytes arrived from what is left of body().size, and clears the pointer again. It also turns need_buffer into success and treats both partial_message and asio eof as "arrived incomplete". StreamedPost::Read has almost the same loop with its own end and timeout handling. ShortAnswerReader drives a parser by hand with put(), keeps a pending string for a half-received header, and restarts the parser after a finished 1xx answer. That is three copies of subtle code, and each copy has its own idea of when a body ends.

I want all three to share one reader in camera/AnswerReader.h. It has two layers. AnswerReader is fed bytes, reports HeadDone, Status and HasField, and appends body bytes to a string. AnswerIntake sits on top and runs a read step through a caller-supplied runner, so each caller keeps its own timeout machinery: Download passes its run lambda and StreamedPost wraps m.RunStep. I could instead move the buffer_body loop into a helper, but then the body_limit workaround and the need_buffer bookkeeping would still live in every caller's model of the parser. A byte-fed reader also lets ShortAnswerReader share it directly. ShortAnswerReader then keeps a cap, the shared reader, a reserved body string and its state.

In Download I create the intake with CONFIG_READ_SIZE and call ReadHead. A bad_version error now gets its own message, "the camera's answer is not HTTP", before the generic "no answer from" host. The status check reads the status from the reader, and a non-200 answer still closes the stream and fails with the HTTP code. The body loop becomes simpler. ReadBody returns a piece with a size and an error code. A non-empty piece goes through the MarkerScanner, is added to total against CONFIG_SIZE_LIMIT, and is written to the file, exactly as before. An empty piece with no error ends the loop. partial_message still means "arrived incomplete", and any other error means "cannot read the configuration". The old code's explicit eof branch goes away, so whether a bare eof in mid-body is reported as partial_message probably depends on how the intake maps it, and I need to check that.

In StreamedPost::Read the same piece shape reduces the loop to three outcomes: data, end, or close with TimedOut on beast's timeout and Failed otherwise. In ShortAnswerReader::Feed I feed the input in slices no larger than the cap, but at least one byte so a zero cap cannot loop forever. The answer is reported Challenged as soon as the head carries WWW-Authenticate. It is reported Answer once the body reaches the cap, and the body is trimmed to exactly cap. I need to confirm the shared reader still handles interim 1xx answers, because the old restart code disappears.

Separately, FindField now stops a value at "&", CR or LF. CGI output ends with a line end, and the last field used to carry it. A line end also sets terminated, since the value is then complete and not cut off. The header comments are updated to match.

Tests should pin several cases: a download whose answer is not HTTP gives the new message; a non-200 answer reports its code; Content-Length and chunked bodies both arrive whole; a truncated body reads as incomplete; a streamed read ends with End and times out with TimedOut; ShortAnswerReader fed byte by byte and all at once gives the same result, including after a 100 Continue; FindField on "a=1\r\n" returns "1" with terminated true.